Decompressed data has no single size ceiling today. The general inflate path allows output up to the int range. An OWZ file's stated length can probably claim a buffer far larger than its body. The gzip file reader's contract says nothing about empty or non-gzip input. I want every way data gets inflated to stop at the same decoded-data cap and fail cleanly past it. An OWZ file must not state more than the cap or more than its body yields. The gzip reader should accept gzip only and fail on empty, plain, or zlib files.

Right now `owInflateBufferWithHint` starts at the hint and keeps doubling up to `kMaxOutput`, which is `INT_MAX`. That ceiling only comes from answers being signed 32-bit lengths; it is not a limit anyone chose for decoded data. The gzip reader and the OWZ reader each have their own inflate handling. The OWZ reader probably sizes its buffer from the header's stated length, so a tiny file can ask for a gigabyte. I want all three to share one growing-buffer loop with one cap, `kOWMaxDecodedBytes`. I will set `kMaxOutput` to it and add a `static_assert` that it still fits in an int.

The shared helper, `inflateGrowing`, takes the window bits, a first size and a limit. It doubles while output is pending and stops at the limit. A full buffer at the limit with output still pending is a failure, so "exactly the cap" succeeds and "one byte more" fails. Running out of input before the end marker also fails, as does any zlib error.

Each caller passes its own window bits. The hinted path keeps header detection. The gzip reader uses gzip-only bits, so zlib or raw bytes are refused rather than passed through, and an empty file fails too. The OWZ path first rejects a stated length above the cap. It then uses the stated length as the limit, and starts from that length or `kOWZFirstBuffer` (1 MiB), whichever is smaller. Memory therefore follows real output, not the claim. A body that ends short of its stated length fails, and so does one that runs past it. Every failure frees the buffer and leaves `*out` NULL. The header comments need updating to state the cap and the gzip-only rule.

The test should pin the boundary exactly. Gzip data at the cap inflates in full through the hinted path, and one byte past gives length 0 and a null result. Through `owReadGzipFile`, the at-cap file works, while past-cap, empty, non-gzip and zlib files give -1. For `owInflateOWZData`, a 1 GiB claim, a past-cap claim, and a stated length far beyond what the body yields all give -1, and an honest 1 MiB body gives its length. Each case should start `out` at a non-null sentinel, so the test shows it is really cleared on failure.